Two unpack tests, the map-section GUI test for cancelling a ten-thousand-entry unpack and the MapPackUnpack cancel test, each carry their own copy of the same loop. It walks the unpacked folder and checks that no file is a leftover part file and that every file has its full size. I want one shared test helper for this so both tests check "whole files only" the same way and stay in step.

Today each test walks the destination with a recursive_directory_iterator and skips anything that is not a regular file. For every file it expects the name not to start with ".kxpart" and the size to equal an expected value: 600 bytes in the GUI test, 1u << 20 in the unpack test. It counts the files as it goes, then applies its own bounds to the count. The only difference between the two copies is the folder and the size, so I'll move the walk into a shared support header that takes a folder and a size and returns the count. The per-file EXPECTs, each tagged with the path, stay inside it so failures still point at the offending file.

I'm keeping the count as a return value rather than folding the bounds into the helper, because the bounds differ. The GUI test wants more than 0 and fewer than 10000. The unpack test wants fewer than 20 and ties whether maps/big exists to a nonzero count. The unpack test calls the helper through the kxtest namespace. I should check that the map-section test sees that namespace too, since it calls the helper unqualified.